When the reference picture lists are carried in the picture header, the picture header parser does not record which picture is collocated, meaning its list and index. It also keeps none of the SPS luma-adaptive deblocking offsets or interval bounds. Slices that rely on the header therefore cannot find their temporal MVP source. The deblocking filter cannot apply luma-dependent QP offsets either. Both values should be parsed and kept.

Today SeqParameterSet keeps only a `ladf` bool. The luma-adaptive deblocking values, the lowest interval's QP offset and the per-interval offsets with their lower luma bounds, have nowhere to go. I'm adding `ladfLowestQpOffset` plus two parallel vectors, `ladfQpOffset` and `ladfLowerBound`. I use vectors because the number of intervals is signalled. The SPS parser probably needs updating to fill them, and I'll check that. PictureHeaderParams has `temporalMvp`, but nothing says where the collocated picture sits. I'm adding `collocatedFromL0`, defaulting to true, and `collocatedRefIdx`, defaulting to 0. Those defaults are the inferred values when the syntax is absent.

ParsePictureHeader must read the flag only when list 1 has entries. It reads the index only when the named list has more than one entry. It must also reject an index at or beyond that list's size. The tests should cover several cases. One is all four flag/index combinations with the SPS-selected lists. Others are a single-entry list 1 (flag read, no index), an empty list 1 (list 0 inferred, index still read) and an out-of-range index, which must throw.